The car-model catalogue screen (the one opened by the "车型资料" button) still goes by the cryptic pinyin-abbreviated class TcxzlFrm and the member cxzlFrm in the screens registry. It should carry a readable, descriptive name wherever the app refers to it, so maintainers can find and understand it without decoding abbreviations.

The Screens struct forward-declares TcxzlFrm and holds it as a Lazy<TcxzlFrm> member named cxzlFrm. createScreens registers a factory that builds it with MainFrm as parent, and destroyScreens resets it. TMainFrm::sSpeedButton1Click opens it through openGated, gated on the "车型资料" right. The abbreviation says nothing to a reader, so I'm renaming the class to CarModelsDialog and the member to carModelsDialog. Its header moves to catalogue/carmodelsdialog.h, so both includes of the old cxzlcode.h need updating.

This is a pure rename. Construction stays lazy with the same parent, the reset order in destroyScreens stays the same, and the right string passed to openGated is unchanged, so permissions keep working. I'd rather keep the Lazy wrapper and the gated open as they are than restructure anything. I still need to grep for other references to TcxzlFrm or cxzlFrm, such as the .ui file, the form's own sources and the build lists. A check should confirm the button still opens the dialog and that destroyScreens runs cleanly.